Port file names aren't turned into text the same way on every platform. On Windows, `path::string()` gives the narrow ANSI codepage, so a Japanese or other non-ASCII port file name can come out garbled or fail to convert. Test labels, JSON output and printed sources should always carry the names as UTF-8.

This test builds each failure label from `files[p].filename().string()` plus the date. The same pattern is used across the project: the scan reference test, the render and month-table commands, the print dialog, the table JSON, and the companion lookup. On POSIX the native narrow encoding is usually UTF-8, so it works. On Windows, `string()` converts from wide characters through the active codepage and can throw or mangle characters. The project is moving off POSIX headers generally, and `ICalNow` no longer needs `gmtime_r`. So I'm routing every path-to-text conversion through a single `Utf8FromPath` helper in platform.h rather than calling `u8string()` at each site, because under C++20 that returns `std::u8string` and would need a cast everywhere.

Here the change is only in the two `ExpectSameDay` labels plus the include. The test should still iterate every shipped `.td2` file, and failure messages should show readable names. A file with a non-ASCII name in the port directory would be worth checking on Windows.